Choosing Quit from the menu ends the application while that menu is still handling the click. Quitting should wait until the menu has closed and its event handling has unwound, so shutdown starts from a clean state and not from inside the menu's own processing.

Right now ConnectHandlers wires mnuQuit's triggered signal to mnuQuit_Click with a default connection. That means mnuQuit_Click runs synchronously, inside the QAction trigger, which itself runs inside the menu's event handling. Quitting ends every event loop, so tearing things down from there pulls the loops out from under a menu that has not finished closing. That is probably the root of any shutdown misbehaviour we see when quitting from the menu.

The least intrusive fix is to make only that connection Qt::QueuedConnection. The slot then runs from the main loop after the menu has closed and unwound. I'm leaving the other handlers (mnuContenu, mnuAbout, chkTop, the buttons) direct, because they don't end event loops. A test should trigger mnuQuit from an open menu and check that mnuQuit_Click runs only after control returns to the event loop, not during the triggered emission.